The secure live feed only lets its port be changed through a method named as a test-only seam. The simulated device, though, listens on a port other than the hardware's fixed one, so changing the port is a real configuration need and not just a testing trick. Make the port an ordinary setting of the feed, with the device's fixed port as the default, and keep only the shorter reconnection timing as a test seam. Move the tests over to it, along with the new header locations under the lan, usb and support directories.

TlsFeed stores its target in m_port. Today the only way to change it is setPortForTests, and the header comment groups it with setTimingForTests as a test seam: "shorter delays, and a port other than the device's fixed one." Those are two different things. Shorter timing only exists to make reconnection tests fast. A different port is what the simulator needs, because it listens somewhere other than the device's fixed port and reports that port on a "FEED " line. Calling that a test seam is misleading and hides a legitimate setting.

So I'm adding setPort(quint16) as a normal public member that assigns m_port, with a comment saying the device's fixed port is used unless the caller overrides it, and I'm removing setPortForTests. The behaviour is the same. Only the name and the intent change. I could keep setPortForTests as an alias, but two names for one assignment just invites drift, so every caller moves over. setTimingForTests stays as it is, since it really is only for tests. SourceManager's setFeedPortForTests also stays. Whether it should follow suit, and whether it calls the renamed method internally, is something I still need to check.

Headers have moved at the same time: TlsFeed now lives under device/lan, and the shared test helpers TestNetwork.h and SessionFixture.h live under support/. This test file and its siblings need their includes updated to match. Other test files also pick up relocated headers: CloudRelay, StreamRelay and FrameProtocol move under device/usb, and HostedServer moves under live. I need to make sure the build's include paths cover the support directory. The simulator-backed feed test also stops building a SettingsStore, because SourceManager is now constructed from the portal and live data alone. That construction change belongs to the source-manager side and only shows up here in the tests.

The edge cases don't change. The closed-port test still picks a port from test::unusedLocalPort, checks it isn't zero, points the feed there and waits for the backoff to reach 45. The expired-certificate test and the auth-line escaping test, which expects the exact line {"token":"abc\"123","type":"auth"} followed by CRLF, are untouched apart from the setter name. Each test calls setPort before start, and that ordering matters, since start connects using whatever port is set at that moment.

For verification, the existing suites are enough: authentication, reconnection with kFast timing, backoff growth, TLS refusal and envelope delivery all run on an arbitrary local port, most of them against a FeedServer. They confirm setPort routes the connection exactly as setPortForTests did. The simulator-backed tests also confirm that a real device-style listener on a non-default port works through the public setter.